The tests for the "Primes Search" tab are hard to read and hard to debug. Each one joins many labels, colours and flags into a single string and compares that, so a failure prints a long blob that names nothing. They also reach straight into the frame's members. Several behaviours the user depends on are not covered at all:

- a search the engine cannot finish (out of memory, no thread, a library error);
- bounds typed in full at twenty digits;
- pressing Return after a finished search;
- pressing Enter on another tab after the View menu's Clear or Reset.

I want each expectation stated and reported on its own, and these cases covered.

Today each search-tab test builds a composite string from `state()`, `props()` and `status()`, joining pieces with "|". For example, "Search Completed...|yellow|< 1 sec.| 1228|100|5 of 5|slider 5/5|-++++ +++|cmdCalculate". The test then compares that one string. When a single label drifts, the failure shows the whole string and I have to count fields to find which control is wrong. The tests also depend on `SearchFrame` members such as `s->lblPrimes` and `s->cmdClear`, and on pointers passed into helpers like the old `PaintLog`.

I will move these tests to looking up controls by object name through the fixture: `text`, `red`, `click`, `type`, `get<T>`, `key`. That matches how the main-window and export tests are being rewritten. I will also split every compound check into its own expectation, each inside a `SCOPED_TRACE` for its row. `expectTexts` and `expectEnabled` keep lists short but still report per control. `expectNoResults(bool)` captures the empty tab after Clear or Reset. Its argument says whether the menu's Save and Copy stay enabled: true for Clear, false for Reset.

The old test for Save and Copy after Clear opens `SaveDialog` and `CopyDialog` from this file. The export dialog tests now drive the real main window, so that case probably belongs there. I will drop it here along with the export includes, and check that it lands in the export tests rather than being lost.

The new coverage starts with engine failure. I install an engine through `setSearchEngine` that runs the real `runSearch`, so the store is half filled, and then throws. Each row throws something different:

- `std::bad_alloc` should read "not enough memory";
- a `system_error` for resource_unavailable_try_again should read "Resource temporarily unavailable";
- a `runtime_error` of "the sieve failed." should appear without its trailing period.

In every case the message is "The search could not be completed: %1." with title "Korvane 6". The tab must end up as after Clear, and a following search of 0 to 10 must still give "2 3 5 7". That last step proves the half-filled store was discarded. I still need to check that the window code produces exactly these texts.

The second case is a twenty-digit range, 9999999999999990000 to 10000000000000000000. The test checks that the To box keeps the number in full and that the count is " 247". It leaves the page text unchecked.

The third case is Return after a finished search. SEARCH stays the default button but is disabled. So Return, whether from the focused Clear or from the To box, must show no message, must not clear, and must not search again. The page and counts stay put and `cmdCalculate` stays the default.

The fourth case is the View menu's Clear or Reset chosen while the Factor or Calculator tab is shown. It must clear the search tab, checked by `lblPrimes` reading "0". It must not steal the default button: Enter should still press `cmdFactor`, factoring the 7 to "YES", or `cmdEquals`, making 2+3 give "5". I run Clear and Reset on Factor, and Reset on Calculator.

The refusal rows stay as they are but now go through `search()`. They assert the buttons as "OK" rather than the old `okOnly` flag, and report the focused control on failure. The progress test keeps its 10 to 101 repaint bounds as separate `GE`/`LE` checks, and the exact " 1270607" count.